kestrin convert writes only eml, mbox or an Outlook for Mac archive. People moving mail into Dovecot, mutt or notmuch need to turn an mbox into a Maildir by hand with another tool, and they lose per-message read, replied, flagged and similar marks plus received dates along the way. I want convert to write a Maildir++ tree directly through a new `--to maildir` choice, with the folder hierarchy kept and each message's marks and received time kept. The help and usage text should describe this format so users can find it.

Today the convert help, the option description for --to and the short Usage() summary all list three targets: eml, mbox and archive. The short summary explains each in one phrase. The fuller kConvertOptions text spends a line or two on each. Users who want Maildir have no option to pick, and the help gives them no hint that Maildir is possible. The writer itself and the parsing of the new --to value live elsewhere. Here I only make the text match a fourth target named maildir.

I describe the layout concretely, because Maildir has variants and users need to know which one they get. The choice is Maildir++: a root Maildir, with a sibling ".Parent.Child" directory for each folder. That is what Dovecot's stock maildir: location, mutt and notmuch read without extra configuration, so the long help says so. I also state the file naming, "TIME.UNIQUE.HOST:2,FLAGS" in cur/. I list which marks go into the flags (read, replied, flagged, forwarded, draft, deleted) and note that the file time is the received date. Someone checking whether their flags survive can then answer that from --help alone. The short Usage() stays brief and only names the consumers.

Both synopsis lines, in kConvertHelp and in Usage(), need the same "eml|mbox|archive|maildir" so the two don't drift. The archive sentence in kConvertOptions used to end with a period, so it now ends with a semicolon to carry the list on. In Usage() the "or" moves so that maildir becomes the last item.

Other work still needs doing: the argument parser has to accept "maildir", and it probably has to reject unknown values with status 64 as it already does for wrong usage. The converter also needs the new writer. Tests should check that the help output contains the maildir choice. They should also check that a convert run to maildir produces cur/new/tmp under the root and under dotted folder directories, and that the flag letters come out in Maildir's required ASCII order. Mtime should equal the received time.